A form's KeyPreview setting currently does nothing: key events go straight to the focused control, so the form never gets a chance to handle them. With KeyPreview on, the form should see each key before its focused control and be able to swallow it. Form-wide shortcuts need this.

Right now WMKeyDown calls the control's own KeyDown and WMChar calls its own KeyPress. Zeroing the key or nulling the char then sets message.Result to 1, which stops further processing. Nothing ever consults the parent form, so the form's OnKeyDown never fires for keys typed into an edit even when KeyPreview is set. I plan a small private helper, KeyPreviewForm. It returns the parent form only when that form exists, has KeyPreview on, and is not the control itself. The last check matters: without it, a form that receives keys directly would run its handler twice. In WMKeyDown the form's KeyDown runs first, and the control's KeyDown runs only if the key is still nonzero. WMChar follows the same pattern with KeyPress and a null char. The existing swallow path then does the rest.

I route through the message handlers rather than adding event filters on each widget, because every key already passes through them. I am leaving WMKeyUp alone for now, though it probably deserves the same treatment later. The test types "aq" into an edit with KeyPreview on and a form handler that zeroes 'Q'. It should pin the call order as form, edit, form: the edit handler never runs for q. The edit text should end as "a", since a swallowed key-down must not leave a character behind.